When several design controls are selected and I press Esc in the property grid's text box while editing a caption or value source, the controls go blank, because the text box opened empty. Closing the editor any other way can also leave typed but unsaved text on the controls. Once the editor closes, every control should again show exactly what the report holds.

Today, Esc in textBoxKeyDown puts m_openedText back into m_txtProperty and then calls textChanged(). For the caption and value-source properties, textChanged() passes the text to the host's ShowTypedText, which sets it on the design controls. With a multiple selection the opened text is blank, so Esc pushes that blank onto every selected control. More generally, nothing restores the controls once the editor hides: whatever was last typed stays on screen even if it never reaches the report.

I won't replay the opened text. Instead, textChanged() records when it has actually shown typed text, and HidePropertyEditors clears that record and asks the host, through a new DropTypedText, to have the controls take their values back from the report. That restore covers Esc, focus loss and a write alike. On Esc I stop calling textChanged() and clear m_propertyEditDirty directly, so the focus loss writes nothing. The host remembers the window and the control tags it typed into, because a click may change the selection before the editor closes. Both the test host and the null host need the new override. Tests should check three things: Esc with blank opened text shows no blank "caption:" entry and does record "stored"; hiding the editor without typing does not drop anything; and a drop happens only once per hide.